Building a size chart is slow. The chart computes every figure, and each one formats tens of thousands of values. For every row of every figure it also works out the row's source codes and source note again from scratch, even though the answer for a given feature and set of columns never changes. The chart should be produced noticeably faster. Its output must stay exactly the same, including how values are rounded to one decimal and how infinities and NaNs are spelled.

Right now FormatValue calls snprintf with "%0.1f" for every value, and a size chart pays for that 55,000 times. FinishCompute also does more work per row than it needs to. For each result row it calls CodesOf, converts the codes with Utf8ToAnsi, builds the hover note with Note, and scans the codes again with HasIllustrative. The same feature number and columnsRead come up for every figure, so that work is repeated. ParseValue is an atof wrapper in this file. It probably belongs with the table code, where numbers are parsed once per column, so this file should no longer define it.

For formatting I'll use std::to_chars in fixed mode with precision 1. It rounds the exact binary value to one decimal with ties to even, which matches "%0.1f", and it is much cheaper than snprintf. Its spelling of infinities and NaNs may not match the C library's, so I only take this path when std::isfinite holds. Anything else, and any to_chars error, falls back to snprintf. The existing 400-byte buffer already holds the longest fixed-notation double.

For sources, I'll ask TableSources for a cached per-row record keyed by columns and number, then copy its codes, note and illustrative flag. That record is already in Windows-1251, so the Utf8ToAnsi call here goes away. Tests should compare FormatValue against snprintf on ties such as 0.25 and 0.35, on negative zero, on huge values, and on inf and NaN. They should also check that the source fields of a row stay identical whether they come from a first lookup or a repeated one.